CarrierFit currently takes a flag that decides whether the carrier's turn (the tone track's residual offset) is taken out before fitting. Every caller wants the gain fitted with the turn taken out, so the flag is only a way to get it wrong. Meanwhile the power estimate has no need for the turn. Drop the option. The gain should always follow the turn, and the power should ignore it.

Right now the constructor takes `followTurn`. When it is false, or when there are no dash pairs or no pieces, construction returns early, before the turn is estimated from the pairs. `gainAt` always asks `turnAt(t)` and turns each piece back by that amount. `powerAt` reaches the fit through `gainAt` with an infinite/negative-infinite stretch, so nothing is left out, and so it also picks up the turn. For power that is probably wasted work, and the turn is not needed there. So the choice really belongs to each query, not to the construction. I drop the flag and keep the early return for the cases with no pairs or no pieces. In those cases `turnAt` presumably still yields nothing useful, which I need to confirm.

I split the weighted least-squares body into a private `fitAt` that takes the turn per sample as an argument. `gainAt` passes `turnAt(t)`, and `powerAt` passes 0.0. The other option would be to keep the flag and add a per-call switch, but having two switches for one decision is what I want to avoid. The header comment for `gainAt` should now describe the turn removal. Every constructor call site, such as the test passing `true`, loses its last argument, and other call sites still need a look. A test should pin down that `gainAt` keeps phase across units while `powerAt` is unchanged when the turn is nonzero.